The command-line tool's update command links the network libraries only to download a season. The tool should not load them at all. The transfer should run in the helper program that sits beside the tool, the same way charts are already drawn by the chart program under lib/torvio. The rules must still hold: an answer over the size limit is refused, a missing helper is named, and the error messages stay the same. The chart command should then start its helper the same way rather than through its own separate code.

Today chartCommand finds its helper through chartProgram, which cleans applicationDirPath plus "/../lib/torvio/torvio-chart". It checks that the file is executable and runs it with a QProcess and an offscreen QT_QPA_PLATFORM. It waits for it to finish, copies its stdout and stderr through, and returns its exit code. If it crashes it reports "abgebrochen". The update command needs the same kind of handling for torvio-fetch, and it also needs a limit on how much output it reads. Copying the QProcess code into it would make two copies of the path lookup and the error handling. So I move that code into a shared runLibProgram in cli/LibProgram.h. It returns a LibProgramRun with outcome Missing, Failed, TooMuch or Finished, plus program, out, err, error and exitCode. chartProgram goes away, and its declaration goes out of the header.

In chartCommand the Missing case keeps the "das Zeichenprogramm fehlt" message and DataWrong. Output is forwarded before the outcome is checked, as it is now. Any outcome other than Missing or Finished prints run.error and returns DataWrong. That replaces the fixed "abgebrochen" text, so the wording for a crash now depends on what runLibProgram puts in error, and I still need to check that. The chart command passes no limit, so it probably relies on a default that does not cap its output. The environment is built the same way as before.

On the update side, DownloadRules moves into its own header so the tool can read maxBytes without Download. Tests should pin three things. A limit equal to the file size finishes with exitCode 0 and the whole output. A limit one byte smaller gives TooMuch with empty out. A missing program gives Missing, and its path ends in /lib/torvio/<name>. A SIGTERM to torvio-fetch should exit normally with code 1, write nothing to stdout, and report the cancellation on stderr.